Several window classes each declare their own private colour constants, and some use Qt::white directly. The header band's orange accent line, the step buttons' fills, borders and text, the create page's primary button, and the white text on dark backgrounds should all come from the shared window colour set, so the palette stays consistent and can be changed in one place.

In HeaderBand, an anonymous-namespace constant Accent holds the orange of the logo's ribbon. paintEvent uses it to fill a strip AccentHeight pixels tall along the bottom edge. The app name label gets its text colour from Qt::white, yet the "by" label in the same constructor already uses WindowColors::Silver. So this file mixes shared colours with local literals. StepButton and CreatePage have the same mix with their own local QColor constants, and BonusPage sets its list text to Qt::white on a WindowColors::Navy base. I want every one of these colours to live in WindowColors.

In this file I drop the local Accent and paint the strip with WindowColors::Accent. Then I replace Qt::white with WindowColors::White. AccentHeight and LogoSize stay local because they are sizes, not colours. WindowColors needs new entries for Accent, White, PrimaryButton and the six Step* colours. I should probably keep the same RGB values, so nothing changes visually. StepButton needs an include of WindowColors.h, and I still need to check how the other files reach it. A test or screenshot check should confirm that the bottom strip is still orange at the same height, and that the app name text is still white.